The shell tree's item context menu should always use the tree itself to show the menu and run its commands. Today a replaceable hook lets other code substitute a different menu host. That extra indirection is no longer wanted, and it makes the menu's behaviour harder to follow.

TShellTree currently keeps an ItemMenuHost pointer, m_menuHost, which defaults to this. Its only override is setItemMenuHost, and the comment marks that as existing for tests. ContextPopup passes *m_menuHost to ShowItemMenu. So outside tests the pointer always refers to the tree, and the setter is a seam used only by test code. I am dropping the member and the setter. ContextPopup will pass the tree directly as its ItemMenuHost. Because TShellTree inherits ItemMenuHost privately, an explicit static_cast to ItemMenuHost* keeps the conversion clear. setDesktopFolder stays as the tests' way to supply their own namespace.

Any test that calls setItemMenuHost will stop compiling. Those tests probably need to check menu behaviour through the real host instead, or through whatever seam ShowItemMenu offers. I still need to look at where the setter is called. m_menuNode is still set around the call and cleared after it. A test should check that a right-click on a node with a ParentFolder shows the item menu with the tree as host. It should also check that m_menuNode is null again afterwards.